Breaking springs makes the cloth's render mesh slower to update than it needs to be. Every break, whether one spring snapped by hand or a batch found by a tear pass, rebuilds the line list from the first broken spring onward and rebuilds the triangle list by walking the grid again from a nearby cell. A break early in the pool therefore costs close to a full rebuild. Only the broken springs' lines and the triangles that touch them should leave the lists, with the remaining entries kept in order, so the result matches a fresh rebuild.

Today `ClothMesh::dropBroken(cloth, firstSpring)` calls `linesFrom`. That counts the springs already marked broken before `firstSpring`, then walks every spring from there to `springCount`, rewriting the index pairs of the unbroken ones. Unless the spring is a bend spring, it then works out a cell from the first spring's `particleA` and calls `trianglesFrom`. That recounts live slots and re-derives every triangle after that cell from the grid through `edges` and `broken`. Both passes are proportional to the tail, not to what broke. For a single `breakSpring` near the start of the pool, that is almost the whole mesh.

The cause is that the mesh cannot tell which springs are new breaks, because `broken` only holds 0 or 1. I will have `Cloth` mark fresh breaks 2 in `breakSpring` and `tear`, hand the count to `dropBroken`, and turn the 2s into 1s after the mesh has used them. With that, the lines for one break become a single shift of the tail by two entries. For several breaks, one compaction pass over the marks keeps the 0s, skips the 2s, and ignores the 1s, which are already absent. On the force list, one break becomes a plain `erase` at the bisected position.

For the triangles I will stop re-deriving them from the grid. Each triangle edge a spring can form is 0, 1 or 2, now computed by a shared `edgeOf` that `update` also uses. Each such edge borders at most two triangle slots, in the cell beside or above its vertex. I will mark those slots 2 in `alive` if they are currently 1. I track the smallest slot opened, compact the triangle list from there with "kept" meaning 1, and then set the 2s to 0. The start offset is three times the count of live slots before that first slot. Doing the same thing the lines do, a full rebuild from a computed cell, would keep the grid walk the change is meant to avoid. Compaction only moves the tail and keeps the order.

Edge cases need care. Bend springs give edge -1, so they open nothing and I return after the lines. The cell-bounds check in the opening lambda covers vertices on the last column or row. A triangle bounded by two springs broken in the same tear is opened once, because its slot is already 2 when the second spring looks at it. Slots that died earlier stay 0 and are not counted. When n is below 2 there are no slots. Counting the already-gone springs before `firstSpring` with "nonzero" is the same as counting 1s, since no 2 lies before the first new break. For a batch I loop to `springCount`; for a single break only `firstSpring` itself is scanned.

Other work follows from this. `update` keeps its full rebuild, now as `allLines` and `allTriangles` from zero. The `Cloth` declaration gains the count parameter. Anything else that reads `broken` between the marking and the reset, such as `whole` in the triangle rebuild, treats nonzero as broken, and that still holds. Other readers of `broken` probably do the same, but they still need a look.

A test should break springs in several patterns and check that `lines`, `triangles`, their counts and `alive` equal what a fresh `update` produces on the same cloth. The patterns are a single break at the start, the middle and the end; a bend-spring break; edges on the grid border; and a tear that breaks two springs of one triangle. It should also check that every `broken` entry ends at 0 or 1, and that breaking an already broken spring changes nothing.